A dashboard chart of one channel over a time range has to go through the wide beacons view, which offers every channel as a column. I want a server-side function that takes a channel's catalogue name and a time range, both ends included, and returns that channel's beacons, times and values in time order. It should give exactly what the view gives for that channel, and an unknown name should be a clear error. The view's readers must be able to call it. Archives already at the current version should gain it the next time a writing command opens them.

Today the archive's reader-facing objects are the vorsta.pass table and the vorsta.beacons view: one row per beacon, 125 channel columns under their catalogue names. Each column is a left join to piece_values, and the beacon's slot comes from a per-beacon lateral lookup on beacon_place. A Grafana panel charting one channel for a week filters that view on utc and names one column. It works, but every row still goes through the per-beacon place lookup, which is probably not the fastest way to read one channel over a range. Panels also have to splice the channel name in raw as a quoted column identifier.

A function taking the channel's name as a text argument plus a timestamptz range fits the dashboard better. Grafana can pass the name as an SQL string through ${channel:sqlstring} and the range through $__timeFrom() and $__timeTo(). The function can also read the channel's values more directly than the view. Tuning the view further would not change how panels name the channel, and a second view per channel would mean 125 more objects to grant. So I am moving the view's SQL into a shared pg_dashboard_sql header next to the function's SQL, and DashboardSql() creates or replaces both together. The benchmark gets queries through the function next to the existing view queries so the two can be compared.

Existing archives are the awkward part. A version 3 archive being upgraded in place should come out with the function, and the role that could already select from the view should be able to execute it. An archive already at this version but made before the function existed needs AddChannelSeries(). It runs only when a program that may change the schema opens the archive to write. A reader such as "passes" must leave the schema alone, and a station role that may only write beacons leaves it as it is. Remaking the view there must keep its columns and grants.

Edge cases to pin down: both ends of the range are included; rows come ordered by utc with beacon as the tiebreak, the same ordering I give the view side; channel names containing quotes must round-trip; and a name that is not a channel must fail with a message naming it, "no channel named Battery Volts", rather than return no rows.

The main test compares the function against the view for every entry of kChannelCatalogue over one pass's first to last beacon. Each side is numbered with row_number, the function side in its own output order so that its order is tested too, and the two are FULL JOINed on that number. Any difference in beacon, utc or value, including a missing row on either side, becomes a row naming the channel. Alongside that: Battery Volt gives 60 rows over the range, and a misspelled name gives the error text.

For the upgrade paths, the version 3 test goes on to call the function as vorsta_dashboard after SET ROLE and expects 60 rows. A new test drops the function from a fresh archive and sets up the dashboard role with only SELECT on the view. It checks that "passes" does not bring the function back, that an import does, and that the role can then call it and gets 60 positive Battery Volt values. The consistency check must still report 60 beacons and 120 receptions. The Grafana test needs the EXECUTE grant and substitution for the new variable form and macros.